The test that decides whether AddressSanitizer is quarantining freed memory has a clang-only fallback that our sanitizer preset never exercises, because that preset builds with g++. The check should match the compiler the build actually uses, and a note should say why.

Today freedMemoryQuarantined is true when __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature exists, a nested #if asks it about address_sanitizer, and false is the final fallback. That is four definitions of one constant across two nested conditionals. Only the first branch matters for the sanitizer preset, since g++ marks an ASan build with __SANITIZE_ADDRESS__. The __has_feature branch is never run by anything we build. I could keep it for portability, but untested preprocessor logic next to a memory-growth check is more likely to mislead than to help. I'd rather have one test and a comment saying the preset uses g++ and that this is the name g++ gives the sanitizer.

The edge case is a clang build with ASan. Whether clang also defines __SANITIZE_ADDRESS__ still needs a check, because if it does not, the constant would be false there and the memory limit could trip. In the same pass I'm renaming FrameTime and drawTimedFrame to FrameMeasures and drawMeasuredFrame, since the struct also carries primitives. A test should confirm that the constant is true in the sanitizer build and false in a plain one.